The rule that a plot data text without any digit means "draw f(x) alone" is written out twice: once in the data and fit preparation and once in the function plot. The two copies could drift apart, so that one path refuses a fit while the other treats the same text as function-only. There should be one shared definition of that rule.

PreparePlotData refuses a fit only when the data text holds a digit. ComputeFunctionPlot autoscales f(x) over -10..10 only when the data text holds none. Each file has its own private HasDigit in an anonymous namespace with the same '0'–'9' scan. The two decisions must agree on what counts as "no readings", so I move the check into the plot data logic module. It goes next to CleanPlotDataText as PlotDataTextHasDigit, with a header comment saying that false means "f(x) alone". Both callers use it. The function plot file needs the data logic header included, and the data logic source needs <algorithm>.

Behaviour stays the same. The check still runs on the raw text, not the cleaned text, and a text made only of spaces, signs or letters still counts as digit-free. A small test should pin down that "" and "x y" give false, and that "1" and "abc 2" give true.